The round-trip end-to-end test carries its own scaffolding: a fixture that makes a scratch directory, creates the five dictionary folders by hand, removes the directory in TearDown, and wraps runs and report reads in small helpers. Other end-to-end tests now share common support for scratch directories and the dictionary layout, so this test is the odd one out and repeats setup that can drift. I want it on the shared support, shorter and self-contained. It must still prove that proposed rows read back as badly mapped classes without a domain.

Today `RoundTrip` is a fixture class. `SetUp` calls `e2e::MakeScratchDirectory()`, appends "root", creates V4_Exported_XML, V5_Exported_XML, MappingTable, DDL_Files and Reports under Dictionary, and writes the two XML dictionaries. `TearDown` removes the parent of the root. `Run` builds the argument list from a table name and an output name, and `Report` reads the HTML report. Only one test uses all of this, so the class adds indirection with no reuse. The folder list is also the same list the hostile-input test used to spell out. That test now calls `e2e::MakeDictionaryFolders` and no longer cleans up in `TearDown`. The dictionary-tree test now uses `e2e::ScratchDirectory` instead of `MakeScratchDirectory`.

So I turn this into a plain `TEST` that owns an `e2e::ScratchDirectory` and calls `e2e::MakeDictionaryFolders(root.path())`. Cleanup then comes from the scratch object going out of scope, probably in its destructor, rather than from a hand-written `TearDown`. I should confirm that the destructor removes the tree. I should also confirm that `root / "..."` is supported on the scratch object, or else write `root.path() / ...`. Small lambdas replace the fixture's helpers. `file` maps a path below Dictionary. `run` takes a base name and a trace flag. It derives both "name.csv" and the output name from that base, runs the tool in the root, expects exit status zero, and returns the console output. I keep them as lambdas rather than file-level helpers because they capture the scratch root and nothing else needs them.

One behavioural shift: the first run used `ASSERT_EQ` on the exit status, and inside the lambda that becomes `EXPECT_EQ`. A failed first run is still recorded, but the test no longer stops right away. The next step reads DDL_Files/first.csv and `ASSERT_EQ`s it against `kProposedRows`, so a run that wrote nothing stops the test there. The second run's output comes back as a string, so the trace check searches that string directly.

I also narrow what the first run checks. At present it also compares DDL_Files/first.xml with `kPackageOnly` and looks in the first report for the red "Strainer (STR) not found in mapping table!" line. The test's name says its subject is the read-back. So I keep only the proposed-rows assertion for the first run. The second run's xml is still compared with `kPackageOnly`. Whether the first-run report line is pinned elsewhere still needs a look. If it is not, I should keep it here.

For the second run I read Reports/second.html once into a local string instead of calling `Report("second")` three times. Each assertion then checks the same text, and the failure message prints exactly what was searched.

The test must still pin down the whole round trip. The first table yields exactly `kProposedRows`. Fed back unchanged as the second table, with trace on, the strainer trace ends in "Bad mapping!", "V5 not found!" and an empty "MapDomain = ". The second report contains the expected body, including the domain-missing lines, and "New classes suggested: 3". The second proposed CSV is exactly "Drain,,*,,,*,\nDrain,,Size,,,,\n", and the second DDL xml is only the package.